The section list views in the main area announce their internal object names (such as "clientList" or "recuList") to screen readers. Users who rely on assistive technology should instead hear a readable French caption for each list, like the client list or the receipts list.

In the MainSectionsArea constructor, a loop builds one SectionListView per SectionList value up to kSectionListCount. Each view gets its object name and its accessible name from the same `names` array, so a screen reader speaks identifiers like "attenteList" or "modeleHoraireList". The object name is fine, since it is probably used for lookups or tests. The accessible name is what users hear, and it needs to be a human caption.

I keep `names` for setObjectName and add a parallel list of French captions, indexed by the same `i`. The captions need accents ("modèles", "dépenses", "reçus"), so I use QStringLiteral rather than QLatin1String. The captions must stay in the same order as `names` and the SectionList enum, and there must be at least kSectionListCount of them, or `at(i)` goes out of bounds. A test should check that each view's accessibleName matches its caption and that the object names are unchanged.